Column captions in the spreadsheet export come from bare vocabulary numbers such as 1, 2, 3, 78, 97, 22 and 58. Nobody can tell which caption each number means, and that makes mistakes easy. The lookups should name the heading they want, in line with the other output writers, while keeping the captions exactly as they are.

In writeClassSheet, a local lambda takes an int and returns site.headings.value(n).trimmed(). The caption row is built from headings 1, 2, 3 and 78, then "Club" and "Crew". After that come 97 followed by each race number, then 22, and 58 when list.rankingList is set. The other writers are moving to named Heading values such as Pos, Country, SailNumber, Sailor, RacePrefix, Points and RankingPoints, so this sheet should use them too.

site.headings is indexed by int, so I make the lambda generic (auto n) and cast with int(n) before calling value(). That keeps the lookup path unchanged and still lets a plain int through if one is needed. Each name has to map to the same number it replaces: Pos to 1, Country to 2, SailNumber to 3, Sailor to 78, RacePrefix to 97, Points to 22, RankingPoints to 58. firstRace still comes from captions.size(), so the column positions stay put. A test should compare the row-2 captions before and after, with and without rankingList.